While a tool runs with the window kept live, waiting is a blind loop of handling pending messages and sleeping. A window that can wait on the tool itself should do that instead. The window stays responsive and stops wasting time in fixed sleeps.

The waited branch of RunTool works like this today. It waits briefly on the process ("wait 10"). Until the tool exits, it calls handlePendingMessages and then sleeps, and only after the end does it log the "host" line and bring the window to front. A real window could block on the tool and its own message queue together, but the runner has no way to ask for that. I plan a platform call, pauseForTool, that takes the child process and a pause length. It returns false when the window cannot do this, and then the runner falls back to pumping and sleeping as now. A boolean fallback keeps every existing platform working unchanged. A separate capability query would add a second call for no gain.

The fake needs a pausesForTools flag. When the flag is set it records "pause N" and runs onPump, because commands arriving during a wait must still run inside it. The new test should pin down that the sequence alternates "wait 10" and "pause 100" until the tool exits, with no sleep or separate pump between them. It should also check that the host log and "front" still come only at the end.